Quick connect can crash. It loads the site manager hidden, starts a connection attempt and then checks that window's timer. If the timer already fired and unloaded the window during the attempt, for example while a message box was open, the check touches a deleted window. Quick connect should work reliably whether or not the window has already closed itself.

Command4_Click makes a FrmConnect with WA_DeleteOnClose and keeps it in a raw pointer. It fills the fields, calls Command3_Click, and then reads manager->Timer1()->isActive() to decide whether to deleteLater it. The attempt can show message boxes, which run their own event loop. Timer1 can fire in that loop and unload the hidden window. So after Command3_Click returns, the raw pointer may dangle, and both the timer check and the deleteLater would touch a destroyed object. The same problem exists inside FrmConnect, which could be destroyed while its own attempt is still running. That side is handled in FrmConnect by putting the close off until the attempt returns.

Here I hold the window in a QPointer, which clears itself when the object is destroyed, and I test it before the timer check. Keeping the raw pointer and asking the form to report whether it closed would also work, but QPointer covers any route to destruction. The remaining case is a refused attempt that never starts the timer. The window is still alive then, so it must still be deleteLater'd here. A test should cover three cases: the timer closes the window during the attempt, the fields are refused, and the attempt succeeds normally.